When a stop's completion fires, the encoder rebuild the stop queues may not have run yet. A push started from that completion can then have the rebuild land inside it. The completion should only fire once the encoder has been rebuilt from the configuration, so a new push starts clean.

Right now stopVideoLiveStream waits on the video group, then calls clear() and runs the completion straight away. clear() resets the push state and only queues the encoder rebuild on encodeQueue_: setVideoEncodeParam from the configuration, then resetCompressionSession. So the completion races that async block. A startVideoLiveStream made from the completion, with a quality reset and captures after it, can have the configuration rebuild land mid-push and wipe the new size. I'll let clear take an optional callback that runs inside the same encodeQueue_ block after the rebuild. The stop passes its completion through. The callback still runs if the weak self has expired, so the completion is never dropped. I'll also update the header comments.

The test should capture the reset count from inside the completion. It should expect 2, with the last reset back at the configuration's width of 360. After that the restart's QoS switch behaves as before.